Under heavy connection churn the kernel sometimes drops change reports, and every drop makes the event-driven TCP table dump the whole socket table again. At high churn that can happen on nearly every read, so the dumps cost more than the reports save. Whole dumps taken after lost reports should be limited to a modest rate, and each dump should cost less. Tests and benchmarks also need a way to make the table dump on every read, so the dumps of unreported sockets, and what they cost, can be checked directly.

Today `Drain` consumes the ring and then, whenever `guard_.LostChanges()` differs from `lostSeen_`, goes straight to `Reconcile`, a whole dump. Only after that does it check whether `lastDump_` is older than `kReconcileInterval`, and then it alternates unreported-only dumps with a whole one every `kWholeDumpEvery`. Nothing bounds the lost-report path. If the kernel keeps skipping reports under churn, every `Drain` walks every socket. Each dump also builds a fresh `std::vector<TcpRow>`, and `Reconcile` calls `TakeSnapshot` rather than `TakeSnapshotIn` with an explicit state mask.

I'll rate-limit the lost path instead of dropping it. A new `lastWholeDump_` is stamped together with `lastDump_` in `Reconcile`, and the lost check also requires `now - lastWholeDump_ >= kLostDumpGap`, one second. `lostSeen_` only moves inside `Reconcile`, so a suppressed lost signal stays pending and a later `Drain` picks it up once the gap has passed. Since the reader looks at least once a second, rows that lost reports left wrong stay wrong for about one more look, which is an acceptable bound. I read `steady_clock::now()` once per `Drain` and use it for both checks. A default-constructed `lastWholeDump_` sits at the clock's epoch. That only matters before the first whole dump, and `Open` probably performs one. I'll keep the periodic schedule as it is, so the periodic whole dumps also reset the gap.

To cut per-dump cost, both `Reconcile` and `ReconcileUnreported` will fill a member `dumped_` kept for its capacity, through a local reference so the rest of each function stays the same. I still need to confirm that `TakeSnapshotIn` clears the vector before filling it. Otherwise an unreported dump would leave rows from the last whole dump behind. `Reconcile` will ask for `sockdiag::kListedStates` through `TakeSnapshotIn`, which should walk the kernel's tables once for both families. The live netlink test should confirm that this call lists IPv6 listening and established rows the same way `Snapshot()` does.

For tests and benchmarks, `Open` takes a reconcile interval that defaults to `kReconcileInterval`, and the constructor stores it in `reconcileInterval_`. A zero interval means every `Drain` dumps. The header comments on `Open` and `Drain` need rewording to describe the gap and the configurable interval. The `EventTcpTable` constructor that takes a `Key` gains the interval parameter too.

The test I want covers a connection request that produces no report. A listener with `TCP_DEFER_ACCEPT` holds the SYN-RECV state, and an aborted client ends it. With a zero interval, the table's snapshot should match a fresh netlink dump both while the request exists and after it is gone, and `Dumps()` should stay at 1 unless reports were lost. That proves the unreported-only dumps did the work. A benchmark should time whole and unreported dumps separately in thread CPU, since the kernel walks its tables on the reader's time, and project the cost at the real interval.